Several test helper files each define their own copy of the expected start-up banner and the "Errors / Warnings" summary text, and the copies have drifted apart in signature. If the tools' output format changes, every copy has to be updated by hand. The expected text should be defined once and shared by all the suites.

The librarian test helper builds banner() by joining librarianBanner() and noticeBanner() with newlines and a trailing blank line. Its summary(errors, warnings) formats the two counts. The hex-output suite and the COD suite hold near-identical copies. The hex copy's summary takes only errors and hard-codes zero warnings, and the COD header declares a two-argument summary. So the same expected text exists in several places and in two shapes.

I plan to rely on a shared program_text.h in the qortest namespace that provides summary and a startupLines helper taking the tool-specific banner. Each suite keeps its own banner(), because the tool banner differs per program, but it becomes a one-line wrapper. summary is pulled in with a using-declaration, so call sites keep compiling. The shared summary probably needs to default warnings to 0, because the hex suite calls it with one argument. The COD header and its source both need to drop their local definitions. The existing tests pin the exact output, so they should still pass unchanged.